The reload map rows keep their triples and terminals amounts as plain floating-point numbers. Betting lines already hold money as exact amounts. Map rows should also hold exact money values, so that amounts typed on the reload screen cannot carry binary rounding noise into later calculations.

Today MapRow stores triples and terminals as raw doubles. In askRow, Reload builds a row straight from monto3_.asNumber() and monto2_.asNumber(). In loadRow it passes r.triples and r.terminals directly to rt::Value::number with 2 decimals. OldLine already holds its amount as a money literal, the _bs values in the tests, so map rows are the odd one out. I am making the MapRow amount fields money-typed, and the same change goes in the other places that touch them. askRow converts the screen number with rt::Money::nearest, which probably rounds to the nearest cent rather than truncating. loadRow goes back to a plain number through .number() for display. I convert only at the screen boundary and not throughout mapLines, because Value still works in doubles.

Anything else that builds MapRow from bare numbers will stop compiling. The mapLines test fixtures are an example and now need _bs literals, including the negative -1 and the fractional 0.50. I still need to look at other callers of MapRow and at any code inside mapLines that does arithmetic on these fields. The test should pin down that mapping still takes the first matching row and the mode's amount, now with exact money values.